Two test files each define their own identical helper that sets an environment variable for a scope and restores it afterwards, re-reading the time zone. Keeping duplicates lets them drift apart. The tests should share one implementation in the common test support code.

In this test file, an anonymous namespace holds a ScopedEnv class. It saves the old value from std::getenv, calls setenv, and then calls tzset. Its destructor puts back the saved value, or calls unsetenv if there was none, and calls tzset again. Another test file has the same class. Both files already include or could include the shared test support header in the tovrin::test namespace, which holds helpers like TempDir. So I'm moving ScopedEnv there. The class goes in the header, it gains an optional include, and its bodies go in the source file, which needs ctime for tzset.

In this file, I include support/TestSupport.hpp and add using tovrin::test::ScopedEnv. That way existing uses stay the same. The behavior must match exactly. That includes restoring versus unsetting and calling tzset both ways, because the date tests, such as utc(), depend on TZ.

The class stays non-copyable. No new test is needed. The existing timestamp tests that run under a changed TZ already check the helper.